The field reader behind our settings and message files keeps every byte of every field it reads. A file with no separator in it, such as a huge binary or a runaway quoted field, grows one field without limit and can exhaust memory, even though callers like the message loader only ever use the first 32 bytes of an entry. Callers need a way to say how many bytes of each field they want kept. The reader should still consume each field to its end, so later fields line up as before. Scanning should also be faster on large files.

Right now `readField` clears the field and appends every byte it passes. In the quoted part it walks the buffer byte by byte looking for '"'. In the unquoted part it calls `isSeparator` on each byte looking for ',', '\r' or '\n'. Nothing bounds the size of `field`. The message loader then calls `field.left(EntryLength)`, so it pays the memory for the whole field and throws most of it away. A file with no separator turns into one enormous field.

The cause is that "how much to keep" and "how far to read" are the same thing in this code. I want to separate them. The constructor gets a length to keep, defaulting to a `WholeField` value of the `qsizetype` maximum so existing callers behave as before. A small `keep` helper appends only while there is room left under that length. The read position still advances to the real end of the field, so the next field starts where it always did and `lastFieldEndedLine` is unaffected. `readMessageFile` can pass `EntryLength` and assign the field directly. With the maximum as the limit, `m_keptLength - field.size()` cannot overflow.

While I'm here, the byte loops should become `memchr` calls. A naive version would search from `m_pos` for each of ',', '\r' and '\n' on every field, then take the minimum. In a file that uses only LF line ends, the '\r' search would run to the end of the 64 KiB buffer for every short field, which is quadratic per buffer. So I keep one remembered position per byte kind (`m_nextQuote`, `m_nextComma`, `m_nextCr`, `m_nextLf`). `next` searches again only once `m_pos` has moved past the remembered answer. A remembered "none", stored as the buffer size, stays valid until the buffer is refilled. That way each kind is searched at most once over a buffer. `fill` must reset all four to -1 whenever it reads, because positions are buffer-relative. I'll also move the `m_pos = 0` reset ahead of the error check so both paths share it. I prefer this over `std::find_first_of` because that is still byte-by-byte in practice.

The loops themselves get simpler. Each is `while (fill())`: find the target, keep the bytes before it, set `m_pos` to it, and `continue` if it is the buffer end so the next chunk is read. In the quoted part, a doubled quote now goes through `keep` as well, so it counts against the limit like any other byte. A quote that is never closed still runs to the end of the device. A CR at the last byte of a buffer still works, because `peekByte` refills before looking for the LF. Whether it does depends on `peekByte`, and I should check that.

Other changes: the header needs the new constructor argument, the two private helpers and the four members, plus `<limits>`. The source needs `<algorithm>` and `<cstring>`, and `isSeparator` goes away. The class comment should say that fields are read to the end but only the first bytes are kept. The message loader switches to the capped reader. Other callers of the reader probably want a look to see whether a cap suits them too.

Tests should cover several cases:
- A field longer than the cap is kept truncated, and the following field is read intact.
- A separator-free input larger than 64 KiB reads as one capped field.
- A field crosses a chunk boundary, both quoted and unquoted.
- CRLF is split across a boundary.
- Many short fields come with LF-only or CRLF line ends, and `lastFieldEndedLine` stays correct for each.
- Doubled quotes appear near the cap.
- A quote is never closed.
- With the default limit, nothing changes from the current output.